The server program only guards against a second copy through the family's names, and those names follow the environment (the lock folder). Two servers with different environments can therefore run over the same working folder and share its account database and queue files. When the names' lock file cannot be created, the server just logs this and goes on unguarded. Closing the terminal of a hand-started server does not end it cleanly. A headless start that fails for a port sits idle with nobody to press Start again. The program always reports success.

What is wanted is a server that refuses to start whenever it cannot be sure it runs alone or that its folder's data is unused. Closing the terminal should end it with everything stored, as a service manager's stop does. A headless start that fails for a port should end the program, and the exit status should report a refusal or a failed start.

Right now `InitInstance` claims the family's names through `CSingleInstance` in `m_lockFolder`. On `HELD_ELSEWHERE` it sets `m_refused`, shows `REFUSAL` and returns. On `LOCK_FAILED` it only logs a line and continues. The names depend on the environment, so a second server with a different runtime directory slips past the check and opens the same database. I'll add a second guard tied to the data itself: a `CFolderLock` on the working folder, held in a member until the program ends, like `m_instance`. A lock that fails outright must refuse too. Running without any assurance of exclusivity is what lets two servers corrupt each other's files.

There are now four refusal paths. To keep them identical, I'll use a small local lambda that sets `m_refused`, sets the new `m_exitCode` to 1, shows the box under the application's name as the caption, and returns false. The lambda needs a caption computed once beforehand. Two of the new texts come from new header constants `LOCK_FAILED` and `FOLDER_HELD`, joined with the paths so the operator can find the offending lock file. The folder lock's failure text also carries its error.

For the terminal case, I'll add SIGHUP to the set the `CSignalPipe` installs, so it runs the same orderly close as SIGINT and SIGTERM. The pipe's header comment has to say so as well. For headless runs, the dialog needs to be told, through `UiHeadless()`, to end when a start fails for a port. Afterwards I read `FailedToStart()` and set the exit code to 1. Main probably still needs to return `ExitCode()`, which I'll check.

Tests should cover several things. SIGHUP should end the real program with exit code 0 and the chips stored, the same as SIGTERM. A second server over the same folder should be refused even with a different runtime directory. Servers in two separate folders should run side by side. A held port or an unavailable lock should end the program with status 1. At the dialog level, each of the four ports held by another program should fail the whole start with the exact message.